Rebuilding the template database can pick up files the database engine left next to an earlier output after a build or program stopped midway, such as a journal or write-ahead log. The engine would then replay or reject them against the new file. A fresh build should start clean.

Today `buildTemplate` removes `out` and its `.part` sibling before writing the new database into the partial file and renaming it over `out`. It leaves the engine's side files under those names untouched: `-journal`, `-wal` and `-shm`. If an interrupted build or program left one of them behind, opening the new file at that name would probably make the engine treat it as belonging to the fresh database. It would either roll it back into the file or refuse it. So both names need their side files cleared too.

The simplest fix is a small local helper that removes each name plus the three suffixes, used for both `out` and `partial`. `fs::remove` returns false without error when a file is absent, so missing files need no special case. A test should build once, plant all three suffix files beside the output, build again, and then check two things: none of the suffix files remain, and the result opens and queries normally.